The visit exchange tests, the customer tests, the visit benchmark and the demo runner do not match the project's configured formatting. Many lines run past the column limit, some SQL and message strings are wrapped by hand in different ways, chained QString::arg calls and small structs are squeezed onto one line, and one include block is out of order. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. These files should be brought in line with the formatter's output. Test behaviour, SQL texts and expected strings must not change.

Right now the visit test fixture builds its CRM rows and GIS queries with long QStringLiteral calls that are wrapped by hand. Customer and Activity each hang a chain of .arg calls off one long line. The Case struct in the VisitDuration test is written on a single line. Several EXPECT_EQ and EXPECT_TRUE calls carry SQL or Polish pane messages past the limit. The other files have the same kind of drift. The customer test has multi-literal EXPECT_EQ calls, the benchmark passes lambdas inline to secondsOf, the demo runner's option table runs past the limit, and its include block is out of order.

The cause is simple. These files do not match the formatter's output, so every later run of it rewrites them. Nothing is functionally wrong. The cost is noise: any real change to these files gets mixed with reflowing.

I will run the formatter over the files as they stand rather than tidy them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. There are two shortcuts. I could turn formatting off around the long SQL blocks, or I could loosen the column limit. Both just keep the drift and would need justifying in every later change, so I reject them. I accept the formatter's choices even where they look a bit odd. One example is EXPECT_EQ with its first argument on a new line. Another is a streamed `<< Pane().toStdString()` that moves to its own line after a multi-line assertion. Another is the lambda `value` in Activity becoming a three-line block.

The main thing to check is that no literal content moves. The formatter breaks between adjacent string literals and between call arguments, but it does not split or join the text inside a literal. So the SQL statements and expected texts stay byte-for-byte the same after concatenation. That includes the deliberate double spaces in strings like "where a.CreateDate  > :DataOd" and " is not null   order by 1, 2  ", and the "\r\n" inside the expected Wizyta statement. I will read those spots after formatting to be sure.

In the demo runner, include sorting moves QFileInfo after QFile and QUuid after QTextStream. Qt headers don't depend on their order, so this is harmless. Reordering the .arg calls onto separate lines keeps the same call order. That matters because QString::arg fills the lowest-numbered placeholder first: %1 and %2 in Customer, and the %1 to %8 sequence in Activity, where the last four are filled by a single multi-argument arg. Splitting the chain onto separate lines does not change that order. The Case struct only gains line breaks, so aggregate initialisation of the cases array is unchanged.

Nothing outside these files needs to change. Other sources may have the same drift and probably deserve the same pass, but that still needs a look. For verification, the existing test suite should build and pass with no change to any expectation. A formatter run in dry-run mode over these files should report nothing left to change. The benchmark and demo runner should compile and behave as before, with their option names, defaults and help texts unchanged.